Modified pictures can only be sent as JPEG. Users want to choose WebP, AVIF or PNG instead, with their own quality settings, and to have pictures that hosts may not show (HEIC, AVIF, JPEG XL) converted. The choice must be saved with the other settings.

This header holds the tables the settings page fills its lists from, such as ResizeAlgorithmNames and WatermarkCornerNames, each guarded by a static_assert against the enum's last stored number. It also declares OptionKeys as an array of 19 rows. A new output format list needs the same kind of name table in OutputFormat order, "JPEG", "WebP", "AVIF", "PNG". Its size is pinned to storedNumber(OutputFormat::Png) + 1, so adding a format without a name fails to compile. Keeping the names here, rather than hard-coding combo items in the form, matches how the other lists are built.

The option table gains four rows: OutputFormat, WebPQuality, AVIFQuality and ConvertUnshownPictures. The extern declaration therefore has to become 23 to match the definition, or the build breaks. A test should check that each format index survives a save and reload. It should also check that an out-of-range stored format keeps the prior choice, and that the quality values clamp to 1–100.